Transmitter log replies are held as base64 text for the whole log run, and the last downloaded log's data is never freed when a run ends. This wastes memory on large logs. Replies should be kept as base64 bytes, and a finished or failed run should let go of its log data.

Right now replyReady turns each reply body into a QString through ORSSerialPortHandler::getBase64String before it reaches ReplyStore::store or sendResponseBytesToGetLogTypes. The LogBytes slots and lists are QString and QStringList. Base64 is pure ASCII, so holding it in UTF-16 probably doubles the size for nothing, and the request bodies then have to convert it back. I'd rather keep body->toBase64() as a QByteArray from start to finish. That means the LogBytes fields, slotOf/listOf, ReplyStore::store (which takes the value and moves it into place), the sendResponseBytesToGetLogTypes signature, and the LogRequestBody builders all switch to bytes. The Console print and test fixtures need explicit Latin-1 conversions.

endRun empties the lists only on success and never clears logDataBytes. So I'm adding a releaseRun that empties the lists and also drops logDataBytes, and calling it on every end, including the error path. The test should show that releaseRun clears the lists and logDataBytes while the other single replies, including TxInfoBytes, stay put.